The peer comparison in the benchmark runs ImageMagick as a child process on large maps. Under Debian's default policy, which caps memory at 256 MiB and disk at 1 GiB, an 8000 x 8000 -remap fails. That peer's results are then missing or wrong. ImageMagick should have enough resources to finish these runs.

Today the bench's peer step calls WritePeerPalettes into the setting's folder and then runs the peer tools found by FindPeers. ImageMagick reads the system policy.xml, and on Debian that file caps memory at 256 MiB and disk at 1 GiB. That is too little to remap an 8000 x 8000 map, so the ImageMagick peer fails on large settings. Editing the system policy is out of the question for a benchmark. Passing -limit flags would mean touching each command line, and the system policy might still cap them. The option I prefer is to write our own policy.xml into the bench folder and set MAGICK_CONFIGURE_PATH to that folder. Every child then inherits the environment variable.

I set the variable in our own process with setenv and overwrite any earlier value. This affects only this process and its children, which is acceptable for a bench binary. The generous limits I write are memory and map at 8GiB, disk at 16GiB and area at 1GP. The function has to run before FindPeers and the peer runs, right after WritePeerPalettes, so the folder already exists. I still need to check that ImageMagick actually lets this user policy raise limits rather than only lower them. A test should run a large -remap under the bench and confirm it succeeds.